The line walker treats a line starting on the screen (first step 0) and a single point as separate special cases. That duplicates the general offset setup and makes it harder to check. It should use one uniform setup, and every line it plots must stay the same pixel for pixel.

WalkLine divides the starting offset (2·first·minor_length + major_length − 1) / (2·major_length) once, then carries a remainder forward. Today it branches three ways. A point (major_length 0) gets offset and remainder 0. A line with first == 0 gets remainder major_length − 1 without dividing. Anything else divides. The first == 0 branch is exactly what the general division yields: major_length − 1 is less than 2·major_length, so the quotient is 0 and the remainder is major_length − 1. The branch only skips one division per line and adds a path to reason about.

The one real edge is the point. There the numerator is 2·first·minor_length − 1, which goes negative when minor_length is 0. That is probably always so for a point, since the minor extent should not exceed the major. Clamping the numerator at 0 keeps offset and remainder at 0, and the existing max on the denominator already avoids dividing by zero. A test should pin down unchanged pixels for on-screen lines, lines clipped so they start at first > 0, and single points, both on screen and clipped.